Resume entries that start setup asynchronously go through cmd at the next logon. A value containing characters that cmd treats specially, like `&`, `|` or `%`, is run as a separate command or expanded, instead of reaching setup unchanged. Such entries should start setup directly.

Today `ResumeCommand` marks an entry synchronous only when the caller does not ask for async, or when `arguments` contains a double quote. In every other case it wraps the command line in `cmd /c "start "" ..."`. That check ignores `extraParameters`. It also ignores every cmd metacharacter other than the quote. So a value such as `P.X=a&calc` would make cmd run a second command, and `%...%` or `!...!` would be expanded. The direct form, `||` plus the quoted path and tail, avoids cmd entirely. So the fix is to choose that form whenever cmd could misread anything.

I check the whole `tail` (arguments and extra parameters) for `"&|<>^%()!`. For the quoted program path, only `%` and `!` matter, because cmd still expands those inside quotes while `&` and parentheses stay literal there. Checking the path the same way as the tail would push common paths like "Program Files (x86)" into synchronous mode for no reason. The header comment needs the same wording. Tests should cover three cases: an `&` in the arguments gives the exact direct command and marks it synchronous, a `%` in the path forces synchronous, and parentheses in the path stay asynchronous.